The service registry has no download queue. The app cannot keep chapter downloads going across restarts, and QML has no way to reach one. The program should own a single queue that lives next to the preference file in the same data folder, with its saved state and its downloaded files kept there. It should resume at start-up and be exposed to QML alongside the other services. Tests that build a registry over an in-memory store must keep working without picking up a queue they did not ask for.

Right now ServiceRegistry takes a Services bundle (api, auth, bookmarks, connectivity, settings, version, storage, preferences, http) and owns it. Its destructor resets the notifying services in reverse registration order before the plain ones go. There is nowhere to keep a download queue. I'll add a unique_ptr<DownloadQueue> to Services and a downloads() accessor. I'll also add a CONSTANT QObject* downloads property backed by downloadsObject(), the same way authObject() works for QML.

Callers shouldn't have to build the queue themselves, so the constructor fills it in when it's left empty. It does this only when the preferences are a JsonFilePreferenceStore, which I detect with a dynamic_cast. That store has a real file path, so I can place "downloads.json" and a "downloads" folder in its directory. Any other store, such as the in-memory one in tests, gets no queue and downloads() returns null. I'll document that on the accessor. Each chapter run gets a fresh QtHttpClient from a factory built from HttpClientOptions::fromConfig(BuildConfig::instance()). I'm not reusing the registry's shared http client, which may be a test double. If a queue is supplied, I respect it and start it only when it isn't already started, so an injected queue isn't started twice. Starting it in the constructor is what makes the saved queue resume.

Teardown order matters because runs hold HTTP clients and write into the folder. I'll reset downloads first, both in ~ServiceRegistry and in ~Services, and update the header comment. Tests should cover three cases: a file-backed registry creates and starts the queue in the right place; an in-memory registry reports null; an injected queue is kept and not restarted.